Edits made in the app window (confirming a form, duplicating or deleting a shortcut) have to reach the data file within about a second while the window stays in front. Today, if the app is killed a moment after such a change, the change may be lost. It also matters that storms of trigger runs don't write the file once per run. The goal is timely, coalesced saving, so nothing the user just did is lost.

Today the delegate writes the data file when the app resigns active and again at quit. That is what the neighbouring test pins down. A change made while the window keeps focus therefore only reaches disk when the user switches away or quits, and a kill in between loses it. The daemon side currently writes synchronously on every fired trigger. Under a flood of events that means one flushed write per run, which holds the loop. I want the model to schedule a delayed save after any change (ShortcutModel::saveDelay) and coalesce whatever happens within that window into one write. It should still write at once when asked with Moment::last at quit. Doing it in the model and not in each caller means forms, list actions and daemon runs all get the same behaviour.

For the app delegate I add a test that launches with one trigger and lets the notification delay pass. It then runs three changes in sequence: a rename through world->model()->update, then duplicateShortcut and deleteShortcut on "login" via the main screen. After each, it advances by saveDelay and reads data.cadn, checking the stored names in order: "Renamed", then "Renamed" and "Renamed Copy", then only "Renamed Copy". Using SCOPED_TRACE per case makes failures name the action. The daemon tests need adjusting too: they currently read the file right after a run. Now they should check that a save is scheduled and read the file after the delay.